Scan in the main window reads only one Punkbuster log at a time: whatever log the path panel names. An admin with a server folder full of rotated logs has to load and scan each one by hand, and the grid is rearranged after every pass. I want a "Load log folder" item that lets me pick a folder. The path panel should name that folder and how many logs it holds. One Scan should then read every .log file in it, in natural name order (2.log before 10.log), into a single grid that is arranged once. Empty or unreadable folders should get a clear message.

Today `scanLog` takes the path panel's caption as the one log to read. It returns quietly if the caption is empty and shows the log-not-found box if the path is not a file. Otherwise it asks `kAskScan`, offers to clear a grid that already has rows, processes pending events, and calls `g_lngScanLogFile`. The panel caption is the only thing that says what gets scanned, so a folder has nowhere to live. I will give `MainForm` a folder path that stays empty for a single log, and split scanning into two steps: deciding which logs to read, and reading them.

Listing the folder is shared with the command line, which is also learning to take a folder as its list of logs in name order, so that logic belongs in one place both can call. The natural ordering matters: plain string order would put 10.log before 2.log. For each log, the GUI loop sets the panel caption to that log's path and calls `scanLogFile(form, false)`, so a scan error names the right file. It stops at the first negative result, restores the folder caption, and arranges the grid once through `vsFlexGrid1_AfterMoveColumn`, and only if something was added. Arranging after every log would be wasted work and would also regroup rows between files. Having the loop drive `scanLogFile` directly, rather than calling `g_lngScanLogFile` once per log, keeps that single arrangement in my hands.

The folder can change between the moment it is chosen and the moment Scan runs, so I list it again at scan time and refresh the "(N log files)" caption. If there are no logs, a box suggests choosing another folder with Load log folder. If the listing fails, the error box gives the folder-unreadable advice. Cancelling the folder dialog has to leave the chosen folder as it was. Plain Load Log should probably clear the folder so Scan goes back to a single file; I still need to check that path in the load-log command.

The test I want drives the toolbar click with a scripted file dialog. It should check three things about the request: it is a folder request, its title is "Select a folder of Punkbuster logs", and the caption afterwards reads "<dir> (2 log files)". The folder holds 10.log, 2.log, and a notes.txt that must be skipped. A listener on the path panel records every caption. The sequence should be the folder caption (the refresh), then 2.log, then 10.log, then the folder caption again, which pins natural order, per-log naming, and the restore. The message boxes should be just the scan question and "3 violations found and added to grid". No clear-grid question should appear, since the grid starts with fewer than two rows. The grid should hold the header, two group rows, and three violations, with Amy first, which shows it was arranged.

The second part of the test picks an empty subfolder. It should see "(0 log files)" and only the no-logs box when Scan is pressed. A cancelled third dialog should leave `logFolder` unchanged. The test needs the menu-commands header for the toolbar handler, and it clears the listener and the recorded boxes between the two parts.